When a batch row's Import (or an Upgrade) is clicked and the background thread for that job cannot be started, the row stays busy for good. The camera stays claimed, so the same camera's rows on the other tabs cannot log in, the row's action button cannot be used again, and the window cannot close because it waits on a busy row. If no job thread can be started, the row should go back to idle and show the failed status. Its camera should be released on every tab, and the operator should be able to retry later.

Today each list item starts a job in two steps. First it calls BeginWork with a starting status, which marks the row busy, claims its device and refreshes it. Then it calls GetBatchThreads().Start with a lambda. CConfigListItem::StartImport, CUpdateListItem::StartUpgrade and CUpdateSelfListItem::StartUpgrade all do this. The row only becomes idle again when the worker posts its last report. If Start throws, there is no worker and no post, so the row stays busy and the device stays claimed for the life of the window.

I could wrap Start in a try in each of the three callers. I prefer to do it once in CBatchListItem. A protected StartWorker takes the starting status, a failed status and the worker. It calls BeginWork, tries Start, and on any exception stores the failed fields and calls EndWork. BeginWork then becomes private, as EndWork already is, so subclasses cannot repeat the two-step pattern. Import fails with kStatusImportFailed and both upgrades fail with kStatusUpgradeFailed. The failed fields use 0, 1, true where the starting fields use false; I take that last field to mean the action is enabled again, but that needs a check. The three callers no longer need BatchThreads.h, and the base includes it plus <functional>.

The test needs a way to make Start fail, and BatchThreads needs a testing switch for that. On the config tab, after a failed click, the row should not be busy, should show kImportFailed, and should have both its action and login enabled. The same camera's row on the update tab should also have login enabled. With the switch off again, a second click should import normally and the program should close cleanly.